When opening a serial port fails, the user sees only a generic "port open failed" error and gets no hint of why. The error should say why the open failed: no permission (naming the group that owns the device), port held by another program (naming it when known), or no device at that name. That way a technician can fix the problem without guessing.

Today the termios port's open returns a bare bool. Its only state is the clock, the fd, the timeouts, the lock file path and the CR flag, so once open fails the cause (errno, a lock held by another program) is lost by the time the form shows its error box. The port interface is gaining a virtual that reports the last open failure, with a default that returns no reason, so the simulated line needs no change. In the termios header I override it to return a stored failure, and I declare a private helper that records the failure from the device path and the system error. Every failing branch of open can then call one place instead of filling the structure by hand. Keeping it a separate query, not changing open's return type, leaves the bool contract and every caller alone.

Edge cases: a successful open has to reset the stored failure to Reason::None, so an old reason can't leak into a later error. The helper should start from a fresh OpenFailure. A busy device may have no flock and no lock file that names its holder. In that case holder stays empty, or the /proc scan finds the holder. Tests should pin down three things: the default gives None, EACCES maps to PermissionDenied with the owning group, and a failure followed by a successful open clears the reason.